Levelling a large source rewrites its sound in place one piece at a time on a single thread, and that rewrite is slow. It should be able to run on more than one thread. Each run's bytes must still come out the same, whichever thread scales which piece and in whatever order the pieces are done.

Today `SampleGain` dithers with eight xorshift32 generators stepped side by side in a vector, plus a `next` lane index. Each sample's dither therefore depends on how many samples were scaled before it, in order. That is why `rewriteWithGain` takes a mutable `SampleGain&` and walks its pieces strictly from `begin` to `end`. If two threads took pieces as they came free, each piece would get dither from wherever the shared state happened to be. The bytes would then differ from run to run. Copying the lanes per piece would not help either, because there is no cheap way to jump a xorshift generator forward to an arbitrary sample.

So I'll derive each sample's dither only from the seed and the sample's position in the sound, not from running state. The state becomes two 32-bit keys from the seed and a 64-bit `position`. `apply` still goes on from where the last call ended. A const `from(position)` returns a copy that starts at any sample, which lets the rewrite take a `const SampleGain&` and hand pieces to two threads. Because a piece is a whole number of 16-bit samples, a piece's first sample is its byte offset from `begin` divided by two.

The tests should check several things. Pieces scaled apart, including last first, must match one scaling of the whole. A call that runs across the point where the high half of the position changes (2^32) must match two calls split there. A file rewrite that leaves header and trailer bytes untouched must equal an in-order scaling. A different seed must still give different bytes.